An hourly counts window is coming, and it will save its own files (hourly.csv and hourly.txt). Those saves should ask before replacing an existing file, with exactly the same question as the data file save: the path followed by the overwrite message in the user's language.

Right now SaveDataFile does the overwrite check itself. When FileExists(path) is true, it asks dialogs.AskYesNo with the path followed by PickText(msg::FileExistsOverwrite, language). If the answer is No, it returns false before WriteDataFile runs. The new window's saves need that same question. Copying the condition into each of them would let the wording or the language handling drift apart. So I'm moving the check into a free function, AskOverwrite, declared in the header. It returns true when no file exists or the user answers Yes, and SaveDataFile just calls it. SaveDataFile's behaviour stays the same: no file means no question, and a No answer means nothing is written and no backup is made.

The header comment on SaveDataFile should now point to AskOverwrite. The new window's save code will probably call AskOverwrite too. A test should check three things with a fake Dialogs. First, a missing path returns true without asking. Second, an existing path asks with exactly the path followed by the message for that language. Third, a No answer makes SaveDataFile return false and leaves the file untouched.